Today the only way to load samples into a slot is to drag a file or folder onto it. On Linux, drag and drop fails between some applications, and some hosts' plugin windows do not accept drops at all. In those setups a slot cannot be given samples. Clicking the sample box should open a dialog to pick a folder or an audio file. A right-click there should offer choices to pick a folder, pick a file, show the current file in the file manager, or copy its path. A chosen source should load exactly as a dropped one does.

Right now `filesDropped` on `SlotPanel` is the only entry point for a sample source. It takes the first dropped path through `existingFile`. A directory becomes the slot folder, the slot file is cleared, and `beginScan` runs with the last argument true. An audio file, checked with `isAudioFileName`, sets the folder to its parent and sets the file to itself, then scans that parent with the file and false. Nothing else ever calls that logic. So when drops never arrive, which happens between some Linux applications and inside some hosts, the user has no way to load a slot.

The first step is to move that branch into its own function, `sourceChosen (const juce::File&)`. The drop handler and any dialog callback then share one path. A chosen folder or file behaves exactly like a dropped one, and invalid input still does nothing. The rest becomes UI. A left click inside the sample box launches a chooser. A popup-menu click shows a small menu. I need the box rectangle outside the layout code, so I'll add `sampleBoxArea()` that returns `rows().box`. In `mouseDown` I'll ignore events whose `eventComponent` isn't the panel itself. Clicks on child knobs or buttons can bubble up, and they must not open a dialog.

Folder and file selection turn out to be awkward together. The desktop's native chooser handles only one kind per dialog. JUCE's own non-native browser can accept both. So for the plain click, which asks for folders or files, I'll pass `useOSNativeDialogBox` as false whenever both `canSelectFiles` and `canSelectDirectories` are set. The menu entries ask for one kind each and can keep the native dialog. The chooser starts in the slot's current folder and filters on wav, aif, aiff and flac. I need to check that those extensions match what `isAudioFileName` accepts. `sourceChosen` re-checks the result anyway.

The chooser runs asynchronously, so it has to live in a member `std::unique_ptr<juce::FileChooser>`. Its callback captures a `SafePointer`, because the editor can close while the dialog is still open. An empty result means the user cancelled and must be ignored. The menu item lambdas capture a `SafePointer` for the same reason. "Show in file manager" and "Copy path" are enabled only when the slot's stored file exists on disk. The `juce::File` is captured by value, so those two actions don't depend on the panel staying alive.

Tests can't easily drive a native dialog. So I'll route launching through a `std::function<void(int)>` member, `launchChooser`. The constructor sets it to call `openSystemChooser`. A test can replace it, simulate a click in the sample box, and check the flags it receives. The header needs the new members, the flag constants (`kChooseFolderOrFile`, `kChooseFolder`, `kChooseFile`), and the `mouseDown` override. The constants probably combine `openMode` with the select bits, and I need to confirm that.

The test should pin down several things. A left click inside `sampleBoxArea()` requests the folder-or-file flags. A click outside the box does nothing, and so does a click delivered from a child component. `sourceChosen` with a directory sets the folder, clears the file and starts a recursive scan. `sourceChosen` with an audio file sets both folder and file and scans the parent. A non-audio file changes nothing. The menu's two reveal items should be disabled when no file is set.